Older databases that our programs still open store 8-bit text, such as Cyrillic in CP1251, in columns declared with CHARACTER SET NONE. Text blobs hold the same kind of text. Today these values are read as UTF-8, so names and notes come out as replacement characters. The connection needs a way to name a legacy code page. Text in such columns that is not valid UTF-8 should then be decoded from that code page. Values that are already valid UTF-8 should read as before, and the raw bytes should stay available unchanged.

Right now `textOf` treats anything other than OCTETS as UTF-8. It trims padded CHAR values back to their declared character count. For SQL_BLOB, `cellToString` also runs `QString::fromUtf8` over the fetched blob bytes. A NONE column hands us the raw stored bytes, so CP1251 text turns into garbage. The connection charset setting doesn't help here, because the server does no transliteration for NONE.

I'll decide per column in `Statement::describe` and store the database's legacy code page on the `Column`. A column gets it only when it has no character set. For VARCHAR/CHAR that means the low byte of the subtype is kCharsetNone. For a text blob (subtype 1) the server reports the charset in the scale, so I check `scale & 0xFF` there. Deciding once in describe keeps the per-cell path cheap: if the column has an empty code page, nothing changes.

Decoding itself falls back on content. If the bytes are valid UTF-8 I keep the UTF-8 path, because newer programs may already have written UTF-8 into the same NONE columns. Only invalid UTF-8 is passed to `plat::decode`. In the non-UTF-8 case I return early, skipping the CHAR length trimming, which is written for multibyte UTF-8 sizes. That is probably fine for single-byte code pages, but it's worth checking.

Elsewhere, the data module sets the code page on OldDB before any data set opens.

A test should cover three things. A NONE VARCHAR and a NONE text blob holding CP1251 bytes should both read as the Cyrillic string. The blob's raw bytes should stay as stored. A UTF-8 value such as "Zoë" in the same column should still read as UTF-8.